The source files are not formatted consistently. Trailing comments in the header's structs use uneven padding, and the tests and sources contain overlong lines, one-line case bodies and oddly indented access specifiers. The goal is to bring every file to one formatter style so future diffs show only real changes.

In the header, the trailing comments on the members of TFileInfo and TFileInfoList sit one column further out than the formatter's single space after the longest member would place them. The other sources mix styles too. There are one-line function bodies, case labels with their statements on the same line, and an unindented "protected:". Some lines run well past the column limit, such as the JSON format string and the EXPECT_EQ calls in the tests. I want to run the project's formatter over everything rather than fix these by hand, so the result stays reproducible.

The change has to be whitespace and line breaks only. TFileInfo sits under #pragma pack(push, 1) and describes an on-disk record, so member order and types must stay exactly as they are. Splitting the snprintf format into adjacent literals keeps the string identical. The existing tests should pass unchanged, and that is the check that behaviour did not move.